Reading a system file from the Systems folder trusts the file too much. A large or garbage file is read whole, and any number of rows is accepted. Error messages repeat a bad line verbatim, so control bytes and escape sequences from the file reach the screen, and a long line floods the message. Position numbers at the ends of the int range also wrap the computed span of numbers. Hostile or corrupt system files should be refused with a short, readable message: oversized files, files with more rows than a 4-position system can have, and lines of junk.

Today `LoadSystemFor` reads the chosen file with `support::ReadFileText` and no size bound, then passes it to `ApplySystemRows`. That function splits the text into lines, trims each one, skips blank lines, and for every other line checks that it has four words. Each word must be a number in 1..values.size(). Any failure calls `support::Fail` with the trimmed line, and in the "не является числом" case also the offending word, quoted in full. Nothing limits how many combinations are pushed. `NormaliseSystemRows` separately computes `Nums` as `high - low + 1` in int, which overflows when the numbers sit at both ends of the range, for example 0 and 2147483647.

I want to bound the input in layers. First, the file size: `ReadFileText` gets a byte limit. I'll pass a header constant of 1 MiB, which is far above any real system. That probably needs the limited read to exist in the support code and to fail with a "too large" message, which `LoadSystemFor` already turns into `Failure`; I still need to check that message's wording. Second, the row count. Every row is a distinct choice of positions, so 8 values give at most 8^4 = 4096 rows. Above that the file cannot be a real system. I'll add `SystemRowsMax` next to the other system constants, with a comment that gives this reasoning.

The row check goes at the top of the loop, after the blank-line skip and before the words are parsed. When `combs.size()` already equals the maximum and another non-blank line arrives, I fail and name that line's number. Exactly `SystemRowsMax` rows then still load, and trailing blank lines never trip the check. Checking after the loop would be simpler, but it would let a huge file build a huge vector first.

For the messages, I'll add a small local helper in an anonymous namespace. It keeps at most 40 characters, shows any byte outside printable ASCII (0x20..0x7E) as "?", and appends "..." when the text was longer. It applies to the line in all three row messages and to the word in the not-a-number message. The numbers formatted into messages come from parsing or are counts, so they need no filtering. Cyrillic in a file line also becomes question marks, which I accept for error output. Because the line is trimmed first, leading control bytes that the trim treats as blanks are already gone before the helper sees them.

For the span, I compute it in int64_t and clamp it to int's maximum instead of rejecting it. `NormaliseSystemRows` stays total, and a saturated `Nums` is probably still far outside the 5..8 that the callers expect, so it gets rejected downstream anyway. The header comments for `ApplySystemRows` and `LoadSystemFor` need to mention the row cap, the 40-character display and the file limit.

The tests should pin down several cases:
- A row "0 2147483647 1 1" gives CSize 1 and Nums equal to the int maximum.
- Leading control bytes, then \xFF\xFE, 200 'z' characters and an escape sequence produce exactly "??" plus 38 'z' plus "..." in the four-words message.
- A file with `SystemRowsMax` + 1 rows throws, and one with exactly `SystemRowsMax` rows loads all of them.
- A system file padded to one byte over the limit gives Found true, no combinations, and a failure text containing "слишком велик".